The desktop interface lets the program power off, show a folder and show message boxes. It gives no way to open a file, a web address or a mailto: address with the system's default handler, or to open a page in the browser. So features that need this have nowhere to go without calling the system directly. Tests must still never reach the real desktop.

IDesktop holds every machine-facing action behind one interface: PowerOff, OpenFolder and the message boxes. The program installs the real implementation, and tests install doubles. Opening a document, a URL or a mail address with the default handler is missing. Code that needs it would have to call ShellExecute or xdg-open itself, which bypasses the test doubles. I'm adding two pure virtuals. ShellOpen covers any target with the default verb. OpenInBrowser is for addresses that must go to the browser. Both are fire-and-forget, and any failure is left to the handler to report, because the desktop shows its own message when there is none.

Because the methods are pure virtual, every implementation must gain them. SystemDesktop can hand both to xdg-open through SpawnDetached, with the target passed as one argument. QtDesktop forwards to the system desktop, as it already does for OpenFolder. RecordingDesktop records the targets. GuardDesktop raises ADD_FAILURE so a test can never open anything for real. Tests should pin down that forwarding and recording keep the exact string, and that the guard fails loudly.